On Windows, when a window meets a character that none of the bundled or language faces has, looking up a system face for it can mean opening and reading every installed font file. That lookup runs on the thread that draws frames, so start-up and later frames stall, sometimes badly. The lookup should never hold up a frame. Until a face is found the character may be drawn as missing, and once a face turns up the window should redraw with it. Platforms whose font catalogue answers at once should keep behaving as they do now.

Today the system face finder is one process-wide, immutable FaceFinder built once in system_face_finder(). For every character it calls drawing::face_with_character synchronously and wraps the result with face_of. The window asks it for characters the installed faces lack, and that happens while a frame is being laid out. The header of the drawing side now says that on Windows the catalogue does not know which characters a face has. Finding a face there means opening font files one after another, possibly all of them. That is the cause: a frame waits on disk reads and parsing. Elsewhere the catalogue answers immediately, and drawing::character_search_reads_files() tells the two cases apart.

I want the finder to answer only from what is already known and hand the unknown characters to a background thread. I keep one shared state behind a mutex: a map of searched characters to their optional FontData, and a set of pending characters. It also holds a flag for whether a search thread runs, a flag for whether searching is allowed yet, the Repaint to poke, and the current finder. When character_search_reads_files() is false, find_system_face just calls face_with_character as before, so Linux and macOS behave as they do now. Otherwise it returns the cached answer if there is one. If not, it records the character as pending, starts the thread if needed, and returns nullopt, so the glyph is drawn as missing for now.

The thread drains the pending set in batches through drawing::faces_with_characters, which reads each file once for all the characters instead of once per character. It loops until nothing is pending, and it clears the searching flag under the lock at the moment it sees the set empty. That way a character added later starts a fresh thread instead of being lost. If any answer found a face, the thread drops the cached finder, bumps an atomic generation and requests a repaint. The window presumably caches the finder's misses, so a new FaceFinder object per generation is what makes it ask again. Keeping "equal inputs give equal definitions" within a generation still holds, because the finder is only replaced when the answers change. If nothing was found there is no new generation, since that would be wasted work. The state is leaked on purpose so a detached thread never touches a destroyed object after main returns.

I considered a persistent worker or a std::async future, but a detached thread that exits when idle is simpler and needs no shutdown. Thread creation can throw std::system_error, so I catch it, reset the flag and log a warning through log::get("orvelle::fonts"). The search is then retried the next time a character is asked for or searching is allowed.

Searching is gated by allow_face_search(), to be called once the first frame is shown. Start-up then draws without competing for disk, and characters asked for before that point just pile up in the pending set until then. Outside this file, create_app has to register the repaint with wake_when_faces_found and remember found_faces_generation(). frame_update has to call allow_face_search after the first frame, compare generations, and reinstall fonts with system_faces() when the generation moves.

A test should pin down a few things. On a file-reading platform, the first query for an unknown character returns nullopt without blocking. After the background search, the generation advances only when something was found, and a new finder pointer answers from the cache. Characters asked for before allow_face_search are not searched until it is called, and a character added after the drain still gets searched.